Master–detail reports cannot show each master row's own detail rows. A template looping over a master dataset can reach a detail dataset only as the whole flat list, so every invoice prints every line item, not just its own. When a dataset is declared as a detail of another (linked by a column on each side), a template should be able to open the detail inside the master's loop and get only the matching rows, along with their count and totals, under the same names used at the top level. Without this, grouped documents such as invoices or orders with lines cannot be produced.

Right now rootData walks every dataset and sets three entries under the upper-cased alias: the row list from datasetRows, an _SAYI count, and an _TOPLAM object from datasetTotals. datasetRows builds one item per row, with the named cells, SATIRNO and HUCRELER. Nothing in an item refers to any other dataset. A template that opens a detail section inside a master section therefore falls through to the root and gets the full detail list every time. The detailOf link on ReportDataset is already there (master alias, master column, detail column), but this renderer never reads it.

My plan is for each master row item to carry its own filtered copy of each detail dataset under that detail's alias. Mustache resolves names against the innermost context first, so inside the master's section the row-level entry hides the root-level list, which is what I want. Outside the master section the root still holds the full detail list, so existing templates keep working. The other approach would be a special lambda or a naming convention in the template. That would make authors learn new syntax and would not match how aliases, _SAYI and _TOPLAM already work, so I'm not taking it.

To keep the cost linear, I won't rescan the detail rows for every master row. For each master I collect its details once, resolve the master's column index and the detail's link column, and group the detail rows in a QHash keyed by the link value as a string. Comparing as strings sidesteps the type differences between engines, where a key might come back as an int on one side and a string on the other. It also means values whose string forms differ will not match. The aliases are compared case-insensitively, just as lookup already ignores case. If either column does not resolve, the detail is skipped rather than producing empty groups everywhere.

For each master row I build a temporary ReportDataset with the detail's alias and columns and only the matching rows. I pass that to datasetRows recursively, so multi-level chains (order, line, sub-line) work, and to datasetTotals, so the nested _TOPLAM means the same thing as the top-level one. The recursion looks up grandchildren by the detail's alias, so that part is fine. A dataset that names itself as its own master would recurse forever, so I exclude that case. A longer cycle such as A→B→A would still loop, and I should probably check whether the data layer rules that out. datasetRows now needs the whole ReportData, so the call in rootData changes too. I also need QHash included.

A few edge cases. A master row with no matching details gets an empty list, a count of "0" and empty totals. I need to make sure datasetTotals behaves well with no rows. Detail rows whose link value matches no master row simply never appear in any nested list. I should also check that datasetTotals reads only columns and rows, since the temporary dataset fills in nothing else. While I'm in the file I'll rewrap a couple of long regex lines; that is formatting only.

For tests I want a master with two rows and a detail with rows spread between them, including one orphan row. The test should check that each master iteration shows only its own detail rows, with SATIRNO restarting at 1, the correct nested _SAYI and _TOPLAM, and that the top-level detail list outside the section is still complete. I'd add a case with a key of mismatched case in the alias and a numeric-versus-string key, plus a three-level chain.